A TIFF can record a resolution far finer than a PNG can: PNG stores pixels per metre as a whole number below 2^31. When the tool's export writes such a TIFF out as PNG, the converted value can overflow. It should not be wrapped into a wrong number, and the sanitizer build should not flag it. Instead, the PNG should simply carry no resolution (no pHYs chunk). Ordinary resolutions must still be kept. This matters because a silently wrong resolution in an exported image is worse than none.

The export path probably turns the frame's millimetres-per-pixel into pixels per metre for the PNG pHYs chunk and casts the result straight to an integer. That holds for everyday scales. A TIFF, though, can state something like 268 435 457 pixels per centimetre, which becomes about 2.7e10 pixels per metre and is beyond what PNG allows. Converting an out-of-range float to an integer is undefined, so the value wraps or the sanitizer build aborts. A tiny scale such as 1e-30 millimetres per pixel goes further still, and the result may reach infinity.

I could clamp the value to the largest one PNG allows. That would still write a resolution the image does not have, though. Leaving pHYs out says "unknown", which is the honest answer. So the conversion should be done in floating point and checked against the PNG bound before any cast. It should also refuse anything non-finite or out of range, and only then write the chunk. The check has to come before the cast, not after it, or the undefined conversion still happens.

The test should go through a real TIFF, because the export reads TIFF and that is where such resolutions come from. For each case it saves one frame with xScale and yScale set, exports with --force, and looks for "pHYs" in the PNG bytes. It removes any earlier TIFF first so that each case starts from a clean file. There are three cases: 0.125 mm per pixel (8000 per metre) must keep the chunk, while 10/268435457 and 1e-30 must drop it. The export must still succeed in every case, so the status is checked too.